When statements given on the command line are put in front of the terminal on standard input, the line editor still claims standard input and handles the script as if it were typed. Script text should be read plainly, with editing resuming once the terminal returns. Quitting should also restore the terminal.

Today `edited()` answers yes for stdin whenever `editing` is set. `feed_script` and `resume_terminal` swap what fd 0 refers to with `dup2`, but `editing` stays set, so reads of the script file still go through the editor. The editor also keeps its buffered `line`, `pos`, `at_eof` and `interrupted` from the previous source, which can leak across the swap. I keep `editing` to mean "the editor was started", which `close_line_source` and `line_editing` still depend on. I add a second flag, `from_editor`, that `edited()` tests, and a `standard_input_replaced()` hook that sets it from `isatty(STDIN_FILENO)` and clears the buffered state.

Both swap points call the hook after `clearerr`. `close_line_source` clears both flags. The `QuitProgram` path in `tolmex_main` returns early, so it also needs a `close_line_source` call to put the terminal back. If the editor never started, the hook leaves `from_editor` false. A test should run statements from the command line and then type at the terminal. It should check that the script is not edited, that editing resumes afterwards, and that no stale line or EOF carries over.